When a layout fails while the roster reports are being built, the message is sometimes wrong. A layout can fail with a general program error that is not a report error, and that failure only gets the generic exception text. Error messages should read the same everywhere in the program, so every kind of failure needs one clear sentence saying which layout cannot be used and why.

Right now the RosterReports constructor runs each layout and catches ReportError, then std::bad_alloc, then std::exception. For a ReportError it records e.text(). Any other Error-derived fault falls through to the std::exception branch, which builds its message from what() converted with QString::fromLocal8Bit. That text probably isn't the wording users should see. Elsewhere, for example in RosterRun, DraftAndUndo and MainWindow, messages are moving to NoticeText::text, and in DraftAndUndo and MainWindow failures are shown through ErrorDisplay::show.

I'll switch the ReportError branch to NoticeText::text(e). I'll also add a catch for Error after bad_alloc and before std::exception, using the same "The layout '%1' cannot be used: %2." wording, so the layout name is kept. The order matters. ReportError has to stay first so its own text is used as it is, and std::exception has to stay last for foreign exceptions. I still need to check that ReportError derives from Error and that Error derives from std::exception. A test should pin down that an Error thrown by the engine produces a failure naming the layout, and that a ReportError's notice text passes through without the extra wording.